When a check (goods receipt or delivery) bill takes its lines over from a purchase or sales order, or from a return order, auditing it never compares the taken quantity with what is still open on the source order line. Two bills can then take the same open quantity, or one bill can take more than the order has left, and the order ends up over-fulfilled. Auditing should refuse such a bill. The refusal should name the goods code and the order number, and it should say how much is still open.

The posting helpers in this file update order progress and balances. None of them checks, at audit time, whether a taken-over line asks for more than its source line still has open. Several lines on one bill can point at the same source line, identified by the order number in the link column and by OrderSerialNo. So a per-row comparison is not enough. I need to add up the absolute Quantity per (order, serial) pair, skip rows without goods or without a source, and only then compare each total with the open amount.

I am making this a shared helper. The link column, the source line table and the open-quantity SQL expression are all parameters. That lets the check bill pass RelatedOrderNo, the order or return-order line table, and "ABS(Quantity) − ABS(done column)", and other bill types can reuse it with their own columns. The helper must run after LockOrders in AuditCheckBill. Otherwise two concurrent audits could both read the same open amount and both pass. The header comment should say this requirement plainly.

There are some edge cases. If the source line is missing, the scalar comes back invalid, and I skip it rather than refuse. I compare with a 1e-9 tolerance. When the open amount is negative, the message should report 0 as left. The refusal throws PostingRefused with TakenOverMoreThanOpenMessage and fills in the goods code, which I look up from JBGoods. Tests should cover these cases: an exact take passes; a take above the open amount is refused with the right message; two lines on the same source line that together exceed the open amount are refused; and a second bill taking quantity the first one already consumed is refused.